The importer's command-line entry point hard-codes the Apertium book titles, "English-Spanish (Apertium)" and "Spanish-English (Apertium)", as strings. It should name each Apertium source only by the language of its headwords, so that book names are decided in one place with the other books. The Apertium source description now works that way, and the entry point no longer matches it.

The entry point is also one long function that mixes argument parsing, checks and source setup. The accepted options, the usage cases and the import results must all stay as they are.

Today `main` declares eight QString locals and walks the arguments two at a time. It assigns each one through a chain of if/else on `--freedict`, `--apertium`, `--tsv`, `--spelling`, `--reviewed`, `--supplementary`, `--installed` and `--output`. Any other option returns `usage()`, which returns 2. After the loop it rejects an odd count. It also rejects a missing output, having both or neither of freedict and tsv, and apertium given without freedict. It then fills a `FurtherDictionaries` with the reader path, the reviewed, supplementary and installed lists, the Apertium files and the spelling folders. It builds this even when the TSV path is taken and nothing uses it.

The change is driven by the Apertium entries. They pass a display name as their first member. The reading code now takes `source.language` and asks `wordBook(BookSource::Apertium, source.language)` for the name. So the entry point has to give `Language::English` for the eng-spa file and `Language::Spanish` for spa-eng. The generator pairs stay as they are: English generator first for English headwords, Spanish first for Spanish. I still need to check that the book names that come out read the same as before, because tests and data files may depend on them.

Since I'm editing that block anyway, I'll split `main` into three parts. The first is a plain struct of the eight strings. The second is a parser that returns an optional of that struct, empty when the arguments make no import. The third is a function that builds the `FurtherDictionaries` from the struct. I'll swap the if/else chain for a table that pairs each option name with a pointer to its field, searched with `std::find_if`. That way adding an option is one line and can't drift out of step with a separate check. I'm leaving out QCommandLineParser: it would accept other forms such as `--opt=value` and help text, and the task is to keep the interface exactly as it is.

The edge cases should behave as before. I'll move the odd-count check ahead of the loop. The old code reached `usage()` in that case too: either on an unknown option inside the loop or on the check after it. A lone trailing argument was never read either way. A repeated option still takes its last value. The match stays exact and case-sensitive, now against `QLatin1String`. The three consistency rules stay word for word. `FurtherDictionaries` will now be built only on the FreeDict branch. That is fine because `importTsv` never took it, and `QCoreApplication::applicationDirPath()` still runs after the application object exists. I'll keep the new helpers in the anonymous namespace, so `usage` and the rest stay file-local. I'll also hold a reference to `options->output` for the summary and the import call.

Beyond this file, the `ApertiumSource` type has to carry a language instead of a name. That change is in the shared importer code. Any other place that builds Apertium sources, probably test helpers, needs the same switch, and I'll grep for the old titles to find them.

A test should check the parser's contract: every valid combination is accepted, and the exit code is 2 for an odd count, an unknown option, no output, both or neither of freedict and tsv, and apertium with tsv. It should also check that two Apertium sources given by language produce the same book names and generator order as before, so existing imports come out identical.